When the classroom form is closed while the video point box holds an out-of-range value (for example "99999") on a freshly added row, closing must not pop up any prompt. The window should close quietly, and the unsaved row should be dropped so the classroom table keeps its existing three rows.

Today the validation tied to txtVideoPoint keeps focus in that box while its value is bad. The test drives this by clicking btnAdd, typing "99999" and checking that focus stays on txtVideoPoint. What happens next, when the user closes the window, is not pinned down. The close path may still run the box's validation or a save-or-discard check and raise a dialog through DialogSeam. That would trap the user in a form they are trying to leave. It could also leave a half-made record behind.

The wanted behaviour is that close wins over a pending bad value. The form is destroyed, which QTRY_VERIFY on m_form going null shows. DialogSeam::prompts() stays empty, and the classroom count is still 3, so the new row is abandoned, not posted. The form's close handling probably needs to cancel the insert before any validation runs, and I still need to check it. The test should assert all three outcomes, because a quiet close that saves junk would be just as wrong.